Building the containment forest prepares every shell: it computes each shell's area, envelope and crossing-test layout even when only a handful of holes need parents. On inputs with many shells and few holes, most of that work is wasted. Shell preparation should be limited to the shells that some hole could actually be assigned to. Hole parents, including the tie-breaking order among equal-area candidates, must stay exactly as they are now. The polygonal-only filter still needs every shell prepared and should keep working unchanged.

Today `ContainmentForest` is a flat structure. Entry k of `shells`, ring k of the packed `simd_xs`/`simd_ys` arrays and the index's yielded position k are all the caller's k-th shell, and `size()` is simply `shells.size()`. `build_containment_forest` always calls `new_with_graph_ids`, which prepares every shell. It then returns early when `extract_only_polygonal` is off, so hole assignment gets a fully prepared forest even though `assign_hole_impl` only ever looks at the shells that a hole's envelope query yields.

I want a forest in which only some shells are prepared. I'll add a notion of slots. Prepared slot s belongs to shell `member(s)`, and shell k has slot `slot(k)`. Two vectors, `members` and `slot_of`, hold the mapping, and both stay empty when every shell is prepared, so the common path pays nothing and `member`/`slot` become the identity. `slot_of` marks left-out shells with a sentinel `kNotPrepared`. `size()` has to keep meaning the caller's shell count, so I'll store `shell_count` explicitly. `simd_ring` and the `shells` vector are indexed by slot. That means every lookup inside `assign_hole_impl` (and the impl generally) must translate the shell position the index yields through `slot()`. That translation is the main thing to get right elsewhere.

The tempting shortcut is to build the index only over the candidate shells. I won't do that. The parent choice breaks ties between equal-area candidates by the order in which the index yields them, and that order follows the packed R*-tree layout. Indexing a subset would change the tree and could change tie-breaks. So the index still holds every shell with an envelope, and only the preparation is trimmed. The candidate set must match the index exactly, so I'll compute it with the same `SelectContainingEnvelope` rule the query uses, checking each shell's envelope against every hole's envelope in parallel chunks, ascending. Since those shell envelopes are already computed for this check, I'll add a `PreparedRing::assign` overload that takes the envelope ready made instead of calling `ring_envelope` again.

That brute-force check costs shells times holes. With many holes it would cost more than just preparing everything while the index loads. So I'll cap it at a small constant, `kFewHoles` = 64, and above that prepare every shell as before. The polygonal-only filter touches every shell, so `build_containment_forest` keeps using the full forest for that option. It passes the holes to a new `new_for_holes` only when the filter is off. I'll document on `filter_polygonal_impl` and `assign_hole_impl` what each requires to be prepared.

Edge cases: a hole whose exterior has no envelope contributes no query. If no query survives, or no shell contains any hole's envelope, nothing is built at all, not even the index, and any query returns nothing, which matches what a full forest would give. Shells without an envelope are never indexed, and when only candidates are prepared they are not prepared either. If every shell turns out to be a candidate, the mapping vectors can stay empty. The stats call sites still add `forest.size()` to `prepared_shells`. I'll leave that as is and keep it in mind if those numbers get checked.

Tests should show that `new_for_holes` and `new_with_graph_ids` assign identical parents on the same input. That means covering zero holes, holes without envelopes, no candidates, all candidates, and hole counts on both sides of 64, with shells of equal area so that tie-breaking is exercised. Underneath that, the index's yield order should be pinned against Boost.Geometry's packed `rstar<16>` tree across sizes near the node capacity, degenerate and lopsided envelopes, and envelopes that all share one point.